The series-write window is missing from the keyboard tab-order check that covers the programming program's other windows. So nothing confirms that Tab and Shift+Tab move through it top to bottom, left to right within a row, column by column, and reach every control exactly once. Please add it to that check so a later layout edit cannot quietly break keyboard navigation in this window.

The tab-order test is parameterised over WindowCase entries. Each entry has a name and a factory that gets only the AppContext and returns the window. FrmSeriesWrite does not fit that shape as the others do. Its constructor also needs a port source, which it keeps by reference for its whole life. A port source built as a local inside the lambda would dangle once the factory returns. The accessible-names test can pass window->transfers().ports() because it has a main window to hand, but this factory has only ctx.

I want the window to own its port source. I plan a small test-only subclass that takes the ports from a private base placed before FrmSeriesWrite in the base list. That base is constructed before FrmSeriesWrite and destroyed after it, so the reference stays valid. A plain data member would not work, because members are initialised only after all bases. For the source I use a DirectoryPortSource over ctx.paths.settingsFile with PortScan::SettingsOnly. That way the window probably does not depend on whatever serial ports the test machine has.

Once the entry is in the list, the shared assertions cover it: visual order forward and backward, each control once. If the window's current focus chain is wrong, the new case fails, and FrmSeriesWrite's tab order itself still needs a look. The accessible-names test also gains this dialog, so its controls need names as well.